GetRows on the GeoPackage recordset has no test for the case where there are no rows to give. That case arises when the cursor is at the end, or when the count asked for is zero or negative. Other back ends now treat this as a failure, reported as "Fehler beim Erzeugen SafeArray für Rows 0", leaving the out-variant empty and the cursor in place. The GeoPackage recordset should be held to the same behaviour for every way it reads its rows. Clients would otherwise see different results depending on the store.

The shared GetRows suite and the VT and Access recordset tests now expect a failure when there is nothing to return. Each expects the description "Fehler beim Erzeugen SafeArray für Rows 0", and the shared suite also expects an out-variant left VT_EMPTY, where one back end used to give an empty array. The GeoPackage tests already cover GetRows per column type through the parameterised GPGetRowsTest, and they cover unreadable cells. Nothing there checks the no-rows case, so the GeoPackage path could drift from the rest unnoticed.

I am adding a fixture derived from GPGetRowsTest so I can reuse OpenStore and OpenRs. The test is a plain test and is not parameterised by column, because the behaviour does not depend on columns. It loops over kSources instead, since each source reads rows differently and each must behave alike. For each source I ask for zero and then for minus two rows. Each call must fail, the error text must be taken and match, and the variant must stay empty.

Failing is not enough on its own; the cursor must not move either. So I then ask for one row and check that its fid cell is "I8:1". That shows the earlier refused calls did not advance past the first row. Next I ask for ten rows to reach the end, and assert Get_EOF. A further request for ten rows must then fail the same way. This pins down the error text, the empty out-variant and the unmoved cursor, which are the points the other back ends' tests settle on.